When the window's thread ends a run before a slow worker reaches it, the worker can still reopen and empty the uninstall script, or make files that no script line names. Also, download temporaries with long names cannot be created. Both leave uninstall incomplete.

Today `Open` always recreates the script with CREATE_ALWAYS and clears `m_bSealed`. A worker that starts late can therefore truncate a sealed script and undo the seal. `Append` silently drops lines once the script is sealed, so its caller cannot know that the file it is about to create will never be recorded. My fix is for `Open` to return early when the script is sealed. `Append` will return false when sealed and true otherwise, even when no file is open, because an unopened file is not a reason to stop work. Callers probably need to check that result before making what the line names, and that still needs a look.

Download temporaries go through the plain ANSI calls, which are limited in length. I will build a "\\?\" or "\\?\UNC\" form from `LiteralPath936`, convert it with CP_ACP, and use the wide create, move and delete calls, including the delete in `Seal`. Tests should show that `Open` after `Seal` keeps the script's contents and the seal, and that `Append` after `Seal` returns false. They should also show that a temporary longer than 259 bytes can be created, placed, discarded, and deleted on `Seal`, for both drive paths and UNC paths.